The row type for the command-line option table is called OptionSpec. That is easy to confuse with other "spec" names in pixmill::cli, and it may clash with them. It should get a distinct, descriptive name. The options the parser registers, and their help text, must stay exactly the same.

Inside an anonymous namespace in pixmill::cli, a small struct called OptionSpec holds a name, an optional valueName (null means a switch) and help text. The kOptions table is an array of these. The CommandLine constructor loops over the table and calls parser_.addOption, passing the value name when there is one. The name OptionSpec suggests a general or public spec type. Because this struct is only a row in a local table, the name probably collides with another OptionSpec elsewhere in the namespace, or at least invites confusion. I'll rename it to OptionEntry, which says what it is: one entry of kOptions.

Renaming the table or wrapping it in a separate namespace is more churn for no gain. The struct is file-local, so the only uses are the kOptions declaration and the range-for loop in the constructor. I still need to grep for any other use in this file. Behaviour does not change. An existing test, or a new one, should check that the registered options and the help output, including valueName placeholders such as DIR and GLOB, stay identical.